When the installation names a PostgreSQL database, the main window does not show until all of the archive's records have been read from the server, so a slow server or a held table keeps the clerk staring at nothing. The window should appear at once and accept typing while the records are still on their way. A record typed and saved in that time must not be lost or doubled. It should be saved once, and once the records arrive it should sit in the list beside them. A search typed in the meantime should then cover all the records.

Today StartDatabaseLoad builds m_archive, m_database and m_shared up front and reads the records on a std::async thread. FinishDatabaseLoad then blocks on the future before the window shows. So the first frame waits on the server, and the thread works directly on the objects the window owns. If I only let the window show earlier, the list and the save path would touch m_archive and m_shared while the thread still has them. The load therefore has to work on separate store, records and shared objects, and the window keeps an empty archive meanwhile. A take-in step then swaps them in, either queued from the thread when the load ends or run at once by the first action that needs them: saving, or a readable socket. It must be a no-op once the future is consumed. UsesDatabase can no longer mean "m_shared exists", so it needs its own flag.

Edge cases: a save clicked before the records arrive has to wait for them, and then go through the normal path exactly once. A failed load still leaves the run saving nothing. The std::async fallback for when no thread can be had should run the load inline instead of deferring it. After take-in, the list is rebuilt and any search is redone against the full archive.

This test's job is to pin down the save-before-load case deterministically. I hold a LOCK on zaznamy from a separate libpq connection so the start's read cannot finish. I start the window without waiting for records and fill P2/DVORAK, and I check RecordsIn is false. A helper thread commits about 300 ms after the click begins. After that, only one success message should appear, the list should read NOVAK then DVORAK, and the table should hold exactly 2 rows. Run::Start needs an option to skip waiting for records; the other tests keep waiting so they still see a filled list.